The Edit menu has no way to reach the published radiofax broadcast schedule. Users want a command that opens that schedule in their web browser, so they can check transmission times without hunting for it. It should behave like the About box's product-page link.

The application already opens web pages through a browser service that tests can swap for a RecordingBrowser. The About box uses it to offer the product page, and the existing test checks the exact URL that gets opened. The menu bar looks up commands by name through choose(), so I only need one more command that hands the schedule's address to that same service. Writing my own URL handling for it would add nothing.

I'll name the command EditOpenRfaxScheduleInBrowser, to match the other Edit command names such as EditGraphicalScheduleWindow. The test should check two things: that choose() finds the command and returns true, and that the browser is asked to open exactly one URL, the published schedule PDF, and nothing else. I still need to look at where the menu items are defined, so the label and its position in the Edit menu fit the entries next to it.